An ini file saved as UTF-16 without a byte order mark is not refused today. It is read as if it were single-byte text, so its sections are never found and the file is quietly ignored. One example is a server presets file whose database path then goes unused. Such files should be refused with the same message, naming the file, that marked UTF-16 files already get.

DecodeText first handles a UTF-8 mark. Then it refuses text that starts with FF FE or FE FF, telling the user the named file is UTF-16 text and should be saved as UTF-8 or single-byte text. Anything else comes back unchanged. UTF-16 saved without a mark gets past that check, and the parser then sees zero bytes between every character, so a section name like "[U]" never matches. The user gets no error, only missing settings. For a presets file that probably means a default path is used silently.

I could try to guess the byte order, but the message is the same either way. A zero byte is enough, because neither single-byte text nor UTF-8 holds one, while UTF-16 puts one beside each Latin letter. So I extend the existing condition with a search for '\0' and keep the message as it is. Tests should cover unmarked little-endian and big-endian samples being refused by name, and a presets file in that form stopping the install flow with "is UTF-16 text".